The oesophagus screenshot tour no longer matches exam mode. After the password, exam mode now asks for the student's name. Each identification of an unknown must now be confirmed. Once the table password is entered, a window with the marked results opens. The tour should go through all of this and also capture that marks window, so the documentation images show what students and teachers really see.

Right now the tour clicks cmd_exam, sets the password text and presses Cmd_ok, then goes straight to Frm_Oesophagus. With the new student-name step, that form is probably not reached in exam mode until someone is named. So I'll call the same controls::nameStudent(home) helper the rabbit tour and tests use. The identification loop has the same kind of problem. In the rabbit test, the confirmation defaults to No, and on No nothing is recorded and the same unknown stays. With the fake message box left at its defaults, the loop would never move past the first unknown, and the results screenshot would show nothing marked. I'll preload t.messages.answers with six Yes answers, one for each unknown the loop identifies. I'll set them before the loop rather than inside it, so the loop body stays a plain sequence of clicks.

The count matters. If the oesophagus form asks more or less often than once per unknown, leftover or missing answers will change later dialogs. I still need to check that it asks exactly once per Cmd_Exam_Unknow. After Cmd_ok on the table, I'll shoot examResultsWindow() as oeso_10_exam_marks, as the rabbit tour does. I'll also check that it returns a live window at that point, before Cmd_End and flushDeletes.